The detection test helpers are duplicated and drifting. One test file keeps its own copy of a helper that writes raw capture bytes to a fixed temp name and then detects them. The shared file copies every reported field by hand. The shared helpers should offer this once, with unique file names, so tests stay short and consistent.

Today DetectFile builds a Detected by copying rows, names, messages and stopped out of the RecordingSink one field at a time, next to the result of RunDetection. Detected and RecordingSink each declare those same fields, so adding a field means editing three places. A capture-file test also defines its own DetectBytes. It writes every file to the same TempPath("capture"), which could collide between calls, and it uses EXPECT_TRUE on the write. The shared DetectFrames already writes to a counter-numbered name and throws if the write fails.

I'll move the reported fields into a Reported base that both the sink and Detected share. DetectFile then returns the sink's Reported slice plus the result. I'll lift DetectBytes into this file using the atomic counter, and turn DetectFrames into a one-line wrapper over it. The local copy goes away, and its callers switch to DetectFrames where they just wrapped frames. A test should confirm that the existing row, message and stopped expectations still hold.